Form1 leaves its inner state open as public fields: the game, the picture, the trainer, the test hooks and the log clock and path. Any caller, tests included, can reach in and change them. The window should keep its controls and state private and offer a small, named surface for reading the game and trainer and for setting what tests need. FormLog should read the window only through that surface.

FormLog reads the window through w_ and touches its public members directly. It uses w_.logClock in now(), w_.logPath in open(), and w_.trainer.drilling and w_.trainer.asLoaded in answered(). Form1 is moving its state behind accessors. The trainer becomes trainer_, and it is read through a const trainer() accessor. The test hooks get setters, and the members take trailing underscores. So FormLog's uses stop compiling. I could add public getters for the log clock and path as well. But FormLog seems to be a close collaborator, and probably a friend of Form1. Reading logClock_ and logPath_ directly keeps the public surface down to what tests really need.

For the trainer I use the const trainer() accessor rather than trainer_. FormLog only reads drilling and asLoaded, so const access is enough. w_.st is still read as it is, and whether that stays reachable needs a check. The behaviour should not change. With no clock set, now() still falls back to the current UTC time. An empty path still means store::TrainingLog::defaultPath(). A drilled answer is still logged only while drilling. The tests that now go through game(), trainer() and the setters should keep passing. They should also still find the log entries for drill moves.